When neither $TMPDIR nor /tmp can take a run or batch folder, the program falls back to $XDG_CACHE_HOME/kalveno (else ~/.cache/kalveno) and creates it with default permissions. Under a usual umask other users can list it. That fallback folder should be the user's own, open to no one else, like the private run folders inside it. Also, the list of candidate folders needs no public interface.

Today the constructor of PrivateReportFolder calls QDir().mkpath on the user's own folder whenever it is the parent being tried. mkpath creates every missing level with the umask's default mode, so the kalveno folder usually ends up group- and world-readable. I only want the last level to be private, so I'll check QFileInfo::exists first. If the folder is missing, I make its parent path with mkpath (the cache folder may not exist yet) and then create the kalveno folder itself with ::mkdir and mode 0700. A folder that already exists I leave alone, without changing its mode. If mkpath of the parent fails, I skip the mkdir, and the attempt to make the run folder then fails and goes into the failure list as before. If another process makes the folder between the check and mkdir, mkdir just fails and the folder is still there to use. I still need to confirm that the header declaring ::mkdir is already included.

TemporaryFolders has no reason to be public. I'll move it into the anonymous namespace as temporaryFolders and fold its description into the class comment in the header. Any other callers, probably tests, still need a look. A test should pass the own-folder path through the constructor that takes a folder list, with the cache location pointing at a fresh directory. It should check that the created kalveno folder has mode 0700, and that a folder which already existed keeps its mode.